When torqad writes the .res and .pdb files of a try, the two are meant to belong together, but today they can end up out of step. If the .res file has already replaced the old one and the .pdb then cannot take its place, the run stops with "CANNOT OPEN .res OR .pdb FILE " and leaves a new .res beside an old or missing .pdb. That can happen when a folder sits where the .pdb goes, or when the disk fills. In that case the old .res should stay untouched, and no stray files should be left behind.

In write_result_files the .res is written through its own torqa::AtomicFileWriter and committed at the end of its block. Only after that is the .pdb writer created, filled and committed. So a commit failure on the .pdb, or even an open failure, comes after the old .res is already gone. The peak-list writer is a little better, since both files are complete before either commit, but `!res.commit() || !pdb.commit()` still renames the .res before the .pdb can fail. The cause is the same in both places: commits run one by one with no way to undo the ones already done.

Moving the .res commit down beside the .pdb commit would not fix this. The first rename would still be done when the second one fails. What I want is a set that holds all its writers, renames them together, and restores the old files if any rename fails. torqac's ResultFiles already holds a vector of pending writers, so I will make this one shared type, torqa::AtomicFileSet. It has add() returning a writer reference and a commit() that is all or nothing. Then the two torqad writers and torqac's ResultFiles all use it. The open and stream checks stay where they are. Only the final commit becomes results.commit().

The tests need to cover three cases. In the first, the .pdb path is an empty folder. In the second, the folder has a file inside, so it cannot simply be removed. In the third, a real file is in place but the rename of xx_fa.pdb is refused after the .res has been replaced, which is what a full disk looks like. A test helper, FailingRename, will fake that refusal. Each case should check the fatal message, that the old .res and the old .pdb (or the folder) are unchanged, and that the number of entries in the folder has not changed, so no temporary or backup file is left behind.